Shortcuts of a popup menu owned by a form fire no matter which control has focus. An edit's Delete key, for example, is taken by an unrelated context menu. A popup menu's shortcuts should apply only while the focused control, or one of its parents, uses that menu.

The TPopupMenu constructor registers a shortcut hook with its owner form whenever the owner is a TCustomForm. That hook calls IsShortCut for every key the form sees, with no condition. The form dispatches shortcuts before the focused control gets the key, so any popup menu on the form can grab keys from any control. A Delete item on some list's context menu would then eat Delete in an unrelated edit. The fix is to keep the hook but gate it. Starting at hookedForm_->ActiveControl(), I walk up through Parent() and only call IsShortCut if some control in that chain has this menu as its PopupMenu(). Otherwise I return false and the key goes on to the control.

I prefer this to unregistering the hook. The menu does not have to track which controls point at it, and the check stays right even when PopupMenu is set after the menu is built. Walking up through parents keeps the case where a menu set on a panel or on the form itself serves the controls inside it. The comment on the class should state the new rule. The existing test should first show Ctrl+C does not fire Copy before field has the popup, then show it does after SetPopupMenu.